The in-memory host's pieces are split awkwardly. Scripted answers, the session and text localisation sit in a namespace that does not match where the code lives. The terminal user header in the tool also mixes concerns. The in-memory host's types should live under a host-qualified namespace, and the tool should take its user-facing pieces from a user header. Tests and the fuzzer must keep building and checking the same behaviour after the move.

Today this test file includes "qxr500/terminal.h". It reaches Answer, ScriptedUser and localizedText through qxr::memory. The builtins header is moving to qxr::host::memory. ScriptedUser's constructor is changing from an optional std::ostream* for notes to a MisfitNote callback, which the tool builds through misfitNotes. The terminal header is probably being folded into "qxr500/user.h", with the session apparently moving to host/memory/session.h. So this test no longer compiles as written. Its using-declaration for Answer and its two direct uses of memory::ScriptedUser and memory::localizedText need the host:: qualifier, and the include has to point at the new user header.

I keep this to a rename. The test constructs ScriptedUser with answers only, so the constructor's new callback argument does not touch it. The assertions stay as they are: an answer counts as cancel unless the outcome is Taken, and localisation picks the language segment. They should still pass unchanged, and that confirms the move did not alter the behaviour they check. Other places that still use qxr::memory, or include the old headers, still need a look beyond the spots I know about.